When a count-list request is still only requested, the inventory count list prints without complaint. This happens when its target stock was never fully booked, for example because a completion was cut off. The printed list silently lacks articles, and staff count from an incomplete sheet.

Before printing such a list from the window, the program should ask ("Trotzdem drucken?"). No should print nothing. Yes should print a list that says on every page which request is incomplete.

The printing path without dialogs should also check the chosen layout first and write the spreadsheet copies (XLSX/CSV) of the rows. The temporary count-list file must be removed however printing ends.

Today `DruckenIALExecute` runs the options and layout dialogs and then hands the row source to `DruckauftragSetzen`. It then runs the selection and shows the Crystal report. `IALDrucken` does the same inside the work bracket. Neither looks at the state of the requests behind the rows. A request whose `KZZaehlung` still reads `iazAngefordert` has no complete target stock, so the selection yields a list missing articles and nothing on paper reveals it. `IALDrucken` also removes the count-list file only after a normal return from `DruckenIALExecute_Crystal`, so an exception leaves it behind.

I need the rows before anything is selected, so I can look up their requests. I call `AZeilen` once and keep the vector. `DruckauftragSetzen` then gets a lambda returning that same copy, so the rows I asked about are exactly the rows printed. I open `Tiafile` once on `KEY_ANFORDERUNG` and look up each row by counting date, goods group and branch. The request file stores the group without trailing blanks, and "*" means all groups there as an empty key, so I normalise both ways. A missing record, or one from another business year (`DateOf` on `WiJahr` compared), counts as complete. Only `iazAngefordert` marks a request incomplete.

In the window path the question goes through `KWDInfo().ShowMeldung` with `KWD_MB_JANEIN`. That way a scripted presenter can answer it in tests. The text names each incomplete request by date, group (or "alle Warengruppen") and branch. Several requests are joined with "; " and a final " und ", with singular or plural wording. `IALDrucken` deliberately asks nothing; its header comment says the caller must have asked already. I store the requests in `FAnforderungen` after `DruckauftragSetzen`, probably because that call resets the job state.

To mark every page, the report gets `Param_Unvollstaendig` from `IALUnvollstaendigParameter`. I set it after the layout's own parameter lines, so no layout line can overwrite it. To make the report's setup reusable, I split `DruckenIALExecute_Crystal` into `BerichtEinrichten` (clear, set report and parameters) and the showing part. With `FOhnePdf` set, `IALDrucken` then only sets the report up. `TabellenSchreiben` can then read the layout path and parameters back from `FCrystalRDC`. It rebuilds the lists from the count-list file and writes each of `FTabellenZiele`. So the file must still exist at that point. I remove it in a small local destructor that wraps the removal in `KWDGuardStill`, which runs on every way out of the lambda, including a failed spreadsheet write. The old success test becomes an early `return false` when nothing new was shown or there are no pages.

`LayoutPruefen` runs in both paths before any selection. It throws for an empty layout list or when `IALLayoutFehler` reports a problem with the chosen file, so an unusable layout fails early rather than after a long selection. Other places must follow. The header needs the new declarations and the includes for `IALTabelle` and `KWDTabelle`. The page painter should take the list reading from the shared `IALListen` so both outputs read the file the same way.

The test should create a request in state 'A' and run the window path twice. With No, exactly one `KWD_MB_JANEIN` message appears naming "Die Inventur vom …, Warengruppe 12, Filiale 3 ist noch nicht vollständig angefordert" and "Trotzdem drucken?", and nothing is shown. With Yes, exactly one report is shown. In both cases the count-list file must be gone afterwards. Every page of the PDF must carry the warning line for group 12, and the article must still appear. A second test should cover the spreadsheet export.